The DVD job test that covers a PAL project with menus chains three scenarios in one body: the first run, a second run that should reuse what the first encoded and then shut the machine down, and a table of output failures. When an early step breaks, the rest never runs, and the name says little. Worse, the failure cases expect one shutdown, which only holds because the second run already shut down; nothing checks that a failed job leaves the machine running. Split the scenarios into separate tests and prove that failed jobs never shut down. The DVD, video and web-album jobs should also announce the start of each album with one shared message.

Today `PalWithMenusThenReusesWhatItEncodedThenRefusesWhatItCannotWrite` does everything in sequence on one fixture. It runs a PAL job and checks the log's audio item line. It sets `optRecorderData.bShutdown` and runs `again`, expecting the menus not to be re-encoded, `WM_DVD_JOB_ENDED` last and `m_nShutdowns` equal to 1. Then it loops over the `OutputFailure` table, checking that none of them posted `WM_MKISO_SIZE`, wrote the ISO or left a child process. Each failure also asserts `m_nShutdowns == 1`. That count is inherited from the successful second run, so the assertion would still hold only while no failing job also asked for a shutdown. That is the real gap. The long chain also means an error in the reuse step hides every output-failure case.

I'll split it into three tests. `PalWithMenus` keeps the first run and the log check. `ASecondRunReusesWhatTheFirstEncoded` does its own first run and asserts that it succeeded and that `GetEncodedAlbumCount()` is 2. That count is what makes reuse meaningful. Then it sets shutdown and runs `again` with the same expectations as before. `OutputFailuresEndTheJobBeforeMkisofsWrites` does a successful first run to get the encoded material. Only then does it turn shutdown on, so every failing run happens with shutdown requested. Each failure must leave `m_nShutdowns` at 0. A fresh fixture per test should start that counter at zero, which is what makes 0 a real check rather than an inherited number. I prefer this to resetting the counter mid-test: separate tests also report each scenario on its own.

The edge I care about is the order in the failure test. If shutdown were set before the first run, that run would shut down and the counter would be 1 again. So the flag goes on only after `Run(first)` returns 0. I use ASSERT for the setup runs, because continuing after a failed first run would only produce noise. The loop body keeps all its other expectations, so the failure checks stay the same except for the shutdown count.

Separately, the album-start messages are being unified. The DVD job posts `WM_DVD_JOB_ALBUM` from `EncodeAlbums`, and the video and web-album jobs have their own per-job ids. All of these become one `WM_JOB_ALBUM`, probably declared in `job_control.h`, since `CDvdProgress` now includes it. Every sender, progress handler, dialog view and test table must switch to the shared name. In this file that is the "album encoding" stage of `DVDJobCancel`, whose start message becomes `WM_JOB_ALBUM`.

Alongside this, `SaveProject` clears the project read/write callback through `CDVDProject::ClearReadWriteCallback()` instead of nulling the two globals by hand. The StarBurn stage ids move to named constants. Neither should change behaviour here. The tests to trust are the three new DVD tests, above all the zero-shutdown expectation, and the cancel-at-each-stage test still passing under the renamed message.